Errors and local shifts get out of step with radius compensation. When compensation holds a block back, an arc-radius or zero-feed error of that block is reported with some other motion, or is lost, instead of with the block's own motion. A local coordinate shift that takes effect while compensation still holds elements, or has them in look-ahead, leaves those elements in the old coordinate system, so the path jumps. Every error should be reported with the motion it belongs to. A shift should move everything not yet handed out, so the compensated path stays continuous.

Today `ApplyPendingOffsetChange` adds `offsetChange` only to `interp.current` and `interp.lastProgrammed`. That is enough when nothing is buffered. With radius compensation, though, there is more state expressed in the old system. `queuedEnd`, which the next connection starts from, is still in it. So are the compensation run's `position`, the `held` element and its `heldProgrammed` form, the tool-axis blocks in `toolAxis`, and each look-ahead element's `programmed` and `offset`. Any of these can still be handed out after the shift. I want one small `Shift` helper for points and path records, applied to all of them. Shifting only the output as it leaves would miss the cases where these points are used to build new connections.

The errors have a similar cause. `ReadProgrammedBlock` clears a leftover `kNcArcRadius`, `kNcZeroFeed`, `kNcReverseArc` or `kNcOverOffset` in `reader.pendingError` before it interprets the next block. The reader has a single error slot, but compensation decides later which motion actually goes out. So the error ends up attached to whatever motion happens to be handed out, or it is wiped before its own motion appears.

My plan is to make the error part of the motion. After `InterpretBlock`, an arc-radius or zero-feed error moves into `interp.path.error` and the reader slot is cleared. When `NextMotion` pops a queued motion, it copies `path.error` back into `reader.pendingError`, so callers still read the error in the same place. At the start of `NextMotion`, I clear any error outside the range from `kNcNoStartCode` to `kNcDoubleDecimalPoint`. Errors in that range are probably reading errors and have to persist. The others belong to the motion handed out last, which the caller has already seen.

Compensation's over-offset check then writes to the element's own `error`. Connections and elements that compensation creates must start with no error, dwell, M code or tool word, so a held block's words are not repeated on them. Spline collection has to carry the errors of its later blocks into the curve's motion in the same way. Tests should cover three things: an arc-radius error on a held G02 is reported with that arc's motion and line, M06 appears exactly once, and a shift applied while elements are held keeps the path continuous.